BltFast on a surface that has a clipper attached, such as a windowed primary, currently goes ahead with the copy. Real DirectDraw refuses this with DDERR_UNSUPPORTED because BltFast cannot clip. We should match that, so that programs relying on the error take their Blt fallback path.

Today BltFast runs CheckUsable, then validates the source: a null source gives DDERR_INVALIDPARAMS, a lost one gives DDERR_SURFACELOST, a locked one gives DDERR_SURFACEBUSY. After that it goes on to the rectangle checks and the copy. It never looks at clipper_, so a clipped destination is written to as if it had no clipper. Blt already handles the clipped case, cutting the destination to the client area on a windowed primary. BltFast has no such path. I could make BltFast clip the way Blt does, but that would hide the real behaviour that games probe for. So I'll return DDERR_UNSUPPORTED as soon as clipper_ is set.

I'm putting the check right after CheckUsable and before the source validation. That way a lost or busy destination still reports its own error first, and a clipped destination refuses the call even when the source is bad. The header comment for BltFast should state the new refusal. In the windowed-primary clipping test I'll add an assertion that BltFast on the clipped primary returns DDERR_UNSUPPORTED.